When several proxy nodes run behind one balancer, each node enforces traffic and request limits using only its own counts. A user can therefore use up to N times the quota by spreading requests across nodes. With a cluster configured, limit usage should be shared, so a quota holds across all nodes. Usage should also reset when a rule's time window ends.

Right now a Limit keeps its usage in local counters that live as long as the rule. An identity string lets a rebuilt rule keep those counters. There is nothing that names a rule the same way on every node. There is also no notion of when the current time window closes. For shared counters in Redis, I need a stable key per rule. I take a digest of the identity, since the identity itself is long and free-form. I add the rule's rank among rules with the same identity so that duplicates stay distinct. I also need the instant the window ends, both to make the key per-window and to let Redis expire it shortly after.

I compute window_end by stepping in local time through the finest unit the window names (minute, hour or day) and letting mktime handle clock changes. I stop at the first step that fails time_check. The search is bounded: a month of minutes, or 400 days of hours or days. If nothing is found, the answer is 0. Rules with no time range also get 0. Stepping every minute on each request would be costly, so I cache the answer in atomics as the span [from, until). An unbounded window is looked at again after an hour. Tests should pin down a window ending mid-hour, a DST change, a rule without a time range returning 0, and cache reuse inside the span.